Turning a failed request into player-facing words currently depends on a chain of flag checks inside the text-request path. Any other caller that needs the same judgement has to repeat those checks. There is also a risk that an outcome which is not really a transport failure, such as an HTTP error status or a stop by the receiving side, gets reported as "the connection broke off". I want one shared classification of transport failures for every request path, so players see the same wording for the same kind of failure.

Right now `request_text` enters its transport-failure branch whenever `!out.ok() && !out.too_large`. It then checks `no_connection`, `tls_failed` and `timed_out` in that order and treats anything left as `BrokeOff`. The logic is correct for this path, but it is local to it. It also counts every non-ok outcome that reaches that branch as a transport break. I am moving the decision into the HTTP layer as `transport_failure(const HttpOutcome&)`. It returns `None` for completed outcomes, receiver stops, refused redirects, and error statuses of 400 or above that have no connection, TLS or timeout flag. That way every caller gets the same answer. Where such an outcome would previously have reached this branch, it now probably falls through to the later branches instead of being called a broken connection.

In `request_text` the branch now opens when the kind is not `None`, and a switch maps each kind to its `AnswerFailure` and message. The texts stay the same, and the `TimedOut` versus `Silent` choice still depends on `request.time_limit`. I list `None` together with `BrokeOff` only so the switch is exhaustive. It cannot be reached because of the guard. `too_large` is no longer excluded here explicitly, so I still need to check that an earlier branch or `stopped_by_receiver` covers it.

Tests should cover each flag mapping to its kind, the precedence of `no_connection` over `tls_failed` over `timed_out`, an error status with no transport flag giving `None`, and a timeout with and without a time limit.